In the special-discount payment screen, typing an amount in the PIX field does nothing beyond recording it. The cashier has no code for the customer to pay with and no way to confirm receipt. The wanted flow: pressing Enter on a PIX amount shows the PIX QR code and copy-and-paste code. The cashier then confirms it was received or gives it up. A confirmed charge stays with the sale so the receipt can show it.

Today TfrmDescEspecial handles Enter specially for edtCliente and edtCodCredito. edtPIX is only mirrored into pagamento_.Tela through liga and Alterado, so a PIX amount is taken on faith. I'll add an edtPIXKeyDown handler that builds a static charge through CobrancaPix for the field's amount and opens the PIX window. I'll show that window through a MostraPix std::function member instead of constructing the dialog inline. That follows the existing finalizacao_.MostraLiberacaoPreco pattern and lets the window be replaced where needed. The header has to include sale/cobranca_pix.h for CobrancaPix::Codigo.

If building the code throws, I warn and leave the amount as typed. If the cashier gives up, I clear the amount and the field, and FormKeyDown swallows the Enter so focus stays on PIX. The confirmed txid lives in txidPix_. Any edit to the PIX amount clears it, since a new amount is a new charge. btnFinalizarClick passes it on as entrada.txidPix. A test should confirm the window's QR code decodes to the copy-and-paste text, that the value and receiver are right, and that the charge with its txid is kept through finishing.